The essay's rating controls should sit beside the report without squeezing it, and keyboard users should reach them with Tab, going from the report to the rating, then the "Leave out of Progress" box, then the explanation box. Today Tab goes from the report straight to the explanation box. The per-essay CSV exports should also carry each essay's rating, left blank when it has none.

RatingPane now lays ratingLabel, ratingChoice, a spacing of 8 and leaveOutBox on one horizontal row, with meaningLabel wrapped underneath. That row is wide, so beside the report it would take width from the report. I will keep the label and combo on the row, move leaveOutBox onto its own line under meaningLabel, and give leaveOutBox and meaningLabel an Ignored horizontal size policy so their text does not set the pane's width. Setting a fixed pane width would be simpler, but it would clip or waste space as fonts change. setTabOrder(ratingChoice, leaveOutBox) stays. The window's own tab chain needs to run report, ratingChoice, leaveOutBox, explainBox, and I still need to check where the pane is placed in the window.

The CSV writer needs a rating column after points, so the header ends "points,rating". An essay with no rating gives an empty trailing field. The tests should pin the header, the extra empty field on an unrated argument.csv row, and each Tab step through the rating controls.